Today, when receivables rebuilding for a sales invoice fails with a database error, the only way a caller finds out is a text flag left on the shared DMFactu data module, "Recibos sin actualizar". The print command clears that text, calls the rebuild, reads the text back and clears it again. That is fragile. Anything else that writes or reads the result text between those steps can hide a failure or fake one. The rebuild should report success or failure directly to whoever calls it, so a print can reliably stop when the receivables could not be rebuilt.

At present `ActualizaRecibosFacturaVentas` returns nothing. It has early exits: a missing invoice, a posted one ("Contabilizada" is "Si"), and on the second read a missing one or a "Mixto" payment. In each of these it simply leaves. On an `fb::Error` it does two things. It writes "Recibos sin actualizar" into `dm.TextoResultado` and hands the message, prefixed with the invoice number, to `TrataErrorBaseDatos`. The only consumer is `ComandosVentasPantalla::ReconstruyeRecibos`. It empties `TextoResultado`, calls the rebuild, treats an empty text as success, empties the text again and logs a warning when the rebuild failed. So the result travels through shared mutable state on the data module, and it works only as long as nothing else touches `TextoResultado` between those steps.

I'll have the function return a bool. It returns false only from the catch block, after `TrataErrorBaseDatos` has already told the user. Every early exit returns true, and so does the normal end after the final procedure call. A missing, posted or "Mixto" invoice is "nothing to rebuild", not a failure. Returning false there would block printing of posted invoices, which must keep working. The catch will no longer write to `TextoResultado`, so no stale text is left behind for other readers. Because the bool carries the whole answer, `ReconstruyeRecibos` and its declaration can go. `ListarFormato2Execute` will call the rebuild directly when the invoice is not yet listed and return when it fails. The header comment needs updating to say that false means a database error and lets a print stop. Other callers of the old void signature should still compile, since a discarded bool is harmless, but I'll check whether any of them relied on `TextoResultado`.

A test should pin down four cases. A posted invoice returns true. A "Mixto" invoice returns true. A normal rebuild returns true. A forced `fb::Error` returns false, calls `TrataErrorBaseDatos` with the invoice number in front, and leaves `TextoResultado` untouched. It should also check that Formato 2 printing stops on false for an invoice that is not yet listed.